When vpk refuses a package, the user cannot tell which key signed it or which trust it was checked against. This makes it hard to tell a wrong key apart from damage or a cut-short file. Today `vpk keygen` prints nothing about what it wrote. `vpk keys` confirms that the signing key belongs to the trust file but gives no way to identify that key. The wanted outcome: keygen says what each file is for and prints a short key ID, `vpk keys` prints the same ID, and verify names the trust file it checked against.

At present runKeygen calls generateKeyFiles and returns kOk silently. runKeys stops after "the signing key belongs to the trust file". runVerify calls verifyFile with the trust keys only, so the verdict can only speak of "the trust", not a named file. Signing now writes the key ID into the first bytes of the signature part, which no check reads. A mismatch can therefore be shown by ID, but only if users can see their own key's ID.

For keygen I pass a KeyId pointer into generateKeyFiles. Recomputing the ID would mean reloading the key file, and the generator already holds key.trust. I then print the .key and .pub paths, built from args.subject the same way the generator builds them. The output says the .key file is secret and used with `vpk build --key`, and the .pub file goes to -DINSTALLER_TRUST_FILE. The last line is the key ID. runKeys prints keyIdText(keyIdOf(key.trust)) the same way, so the two outputs can be compared.

verifyFile now takes a trust name. In runVerify I pass args.trust when one was given and otherwise builtinTrustPath(), so the message names the file actually in use. The plan observer calls verifyFile too and needs the same new argument.

Tests should pin down three things. keygen's key ID must equal what `vpk keys` prints for that key. A refusal under a foreign trust must name the given trust path. Keygen must still refuse to replace existing files and print nothing in that case.